When the disk fills up, the note store does damage and explains little. An append that fails part-way leaves half a line at the end of the data file, and then nobody can read that file. Write failures often show a vague message instead of the real cause, such as a full disk or a folder that cannot be written. A broken IDDATA.INI also stops a closing note window from saving its position, and there is no way to recover from that file short of hand editing. Writes should leave every file whole and name the real cause. The user's note position should be saved even when the runtime file is broken. A broken IDDATA.INI should be kept under a new name and replaced. When the folder lock is held, the operation should fail within a bounded time, with an error recognisable as "busy", having touched nothing.

Right now saveFile writes through QSaveFile's write and flush and reports failures with file.errorString(). That text is Qt's, not the system's, so a full disk or a read-only folder reaches the user as a generic message. appendToFile already writes through a raw descriptor and loops on EINTR. But when a write fails after some bytes have gone out, it closes the file and leaves a partial record, and the next reader then rejects the whole file. closeNoteWindow gives up as soon as removeEntriesLocked fails. So an unreadable IDDATA.INI, which only holds runtime state, prevents the user's position from being stored in MDATA.INI.

For saveFile I want to keep QSaveFile, because it handles the temporary file beside the target and the rename. I'll stop using its write, though, and write the bytes myself with ::write on file.handle(), so the errno from the failing call is kept. A write that returns zero bytes gets treated as ENOSPC. On a write or fsync failure I call cancelWriting so no temporary file is left behind. Before commit() I clear errno, so that a failed commit is not blamed on some earlier, stale error. If errno is still zero afterwards, I fall back to errorString. If open fails, I check the folder with access(W_OK) and say plainly that the folder itself cannot be written. readFile gets the same treatment: it prefers errno when one is set. All of this messaging goes through a shared systemErrorText helper instead of a bare strerror.

For appendToFile I record the size from fstat before writing anything. Any write or fdatasync failure then truncates back to that size, retrying ftruncate on EINTR. A file that did not exist before ends up empty rather than missing, and that is fine because both read the same. The closeWith lambda goes away, replaced by explicit close-and-fail paths that capture errno before close() can overwrite it.

The folder lock now takes a LockWait, which NoteStore stores and passes on. Each operation returns lock.error() directly instead of wrapping it in a fresh Error, so the new busy flag reaches the caller. This probably depends on FolderLock::error() now returning an Error, which I need to check. closeNoteWindow will return a CloseResult holding a separate status for each file. The running-file removal is recorded and the code carries on to MDATA.INI. When the lock is busy, both halves carry the lock error, so CloseResult::busy() holds. The header, the stress writer and the existing tests that treated the close as a single Status all have to follow.

Then there is replaceRunningFile, for an IDDATA.INI that cannot be parsed. Under the lock, it first re-reads the file. If the file parses now, because someone mended it in the meantime, it returns an empty name and leaves the file alone. Otherwise it renames the file to IDDATA.INI.<yyyyMMdd-HHmmss>.bad, adding a counter suffix when that name is already taken, and never deletes it. Only after that does it save the new entries as uppercase IDDATA.INI. If the rename fails, it reports the cause and writes nothing.

Tests should simulate a full disk without needing one. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ makes writes fail after a set number of bytes. Under that limit, a failed append or rewrite must leave each file byte-for-byte as it was. A lock held by another process must make the call fail as busy within the bounded wait and leave both files untouched. A malformed IDDATA.INI must be set aside under the .bad name with its content kept, and a folder without write permission must produce the message that names the folder. The old test that expected a malformed running file to block the close becomes one that checks the position is still stored.